The point-calculation loop talks straight to the user interface. It pops up a warning box for unreadable sources, writes "n / N" on the status line, pumps events and toggles the busy pointer itself. Because of this it cannot run or be tested without a live UI. The loop should only announce what happens, and the command that starts it should decide how that is shown to the user. Behaviour on screen stays as it is.

Today RunPointLoop takes a Ui&. It calls ui.setBusy(true) on entry and ui.setBusy(false) before returning. When AzzeraStandard is off, it joins the FillSourcePowers messages into an "Attenzione!" warning dialog. It calls ui.processEvents after every level and after every point line, and it writes the "n /N" status with ShowNumber. The map pass is already moving to a report interface, and the point loop should follow the same pattern. So I give RunPointLoop a PointLoopReport& with three calls: sourceProblems(messages), pointDone(n, N) and step(). All formatting and dialog text moves into an OnScreenPointReport in the command file. That class rebuilds the same newline-joined warning, the same status string and the same processEvents cadence.

I am not putting the busy pointer in the report. PointCalcCommand sets busy before the call and clears it on the normal return. Its existing catch block already clears it when an exception is thrown. Stop still works because step() runs processEvents, so in.stopRequested can flip between points.

The report header needs declaring, probably next to PointCalcInputs. A test should run RunPointLoop with a recording report and check several things: sourceProblems is called only when there are messages, pointDone gets each n with the right total, step fires once per point plus once per level, and setting stopRequested from step breaks the loop after the current line.